Addresses can only be written as fixed-width hex today, through the per-byte helpers in the hex utilities. The new compare output, the Go to dialog and the status bar need a plain upper-case hex rendering of an address of any size, padded to a minimum width. An example is "3F000" for the largest flash.

The header only has byte-level helpers. PutHexByte writes two upper-case digits from kUpperHexDigits into a caller's buffer. That works for dumps, but an address like 0x3F000 needs five digits, and a small one like 0x0100 should still show as four. So I want a function that takes a 64-bit value and a minimum digit count and returns a std::string, which means including <string>. It should reuse the same digit table so the case matches the rest of the view.

I build the digits least-significant first with a do/while. That way zero still produces "0" and not an empty string. Then I left-pad with '0' up to minDigits, and a value wider than that is never cut short. The compare ranges printed as "0x0100-0x010F" and "0x03FF" probably call it with 4. A test should pin down 0 and minDigits 0, padding, a value longer than the minimum, and the upper case.